Copying a deck's state means listing every member of DeckState by hand, and the same lists appear in the sandbox swap, the deck snapshot and the instant double. When someone adds a deck field and forgets one of these lists, that field silently stops following the deck when the sandbox is left, or the snapshot shows stale data. Hot cues are raw eight-element arrays that are copied with pointer arithmetic, and the deck and effect counts are defined more than once. Deck copies should take every plain field by construction, so that a new field cannot be missed.

Today CopyDeckState walks DeckState member by member: transport fields, cues, loop, slip, stop and fade history, mixer settings, stem targets, the biquad filter states copied through std::copy over `[0][0]` pointers, the stretch state and the click generator. The atomics (stemGain, fxAmount, fxParam, peak) get load/store copies because DeckState holds atomics and effect units, so it cannot be copied as a whole. Anything added to DeckState and not added to that list is simply not carried across SwapSandbox. Nothing catches this at compile time. Entering and leaving the sandbox just quietly loses state.

The fix I want is structural. The plain, copyable members move into a base, DeckPlain, so that one base-class assignment copies them all. Only the atomics and the non-copyable parts stay as hand-written copies after it. Inside DeckPlain the position-in-track fields become a smaller DeckPlace: track, position, playing, jogTouched, cuePoint, the hot cues, loop, reverse and slip. DeckSnapshot can inherit DeckPlace instead of repeating those fields, and DoubleDeckState can assign DeckPlace whole and hand it back to the deck view in place of the ad-hoc DoubledCues struct. I choose base structs over keeping the list and adding a size static_assert. A size check fails on padding changes and tells you nothing about which field went missing. Inheritance makes the compiler do the enumeration.

Turning hotCueStart and hotCueEnd into std::array<double, kHotCues> follows from that. Arrays inside the base assign naturally, and SwapSandbox can hold the live cues as two std::arrays instead of local double[8] buffers filled by std::copy with a literal 8. In the same spirit, the duplicate counts go: kEngineEffects gives way to kEffectCount, and kSnapshotDecks and kDeckViews give way to kEngineDecks, so the loops over effects and decks all use one constant each.

Edge cases need care. The sandbox swap must still restore the live cuePoint and hot cues when the saved deck holds the same track. That logic stays: I save them before CopyDeckState and write them back after. The effect units must stay out of DeckPlain, because the comment says they are swapped, not copied, to avoid allocation under the lock. Whatever in DeckState is neither atomic nor in the base still has to be handled explicitly. For the double, a whole DeckPlace assignment would also carry slipMode and slipPosition, but the SLIP switch belongs to the target deck, so I save and restore those two around the assignment. playing now comes from the source as before, and the existing resets of reverse, slipOn, jogTouched, speed and stretch follow. oldTrack must be read before the assignment overwrites target.track.

Other places need a look. Every user of DoubledCues must switch to DeckPlace field names (hotCueStart instead of hotStart). Code indexing hot cues as raw arrays, or passing them as pointers, probably needs adjusting for std::array. Where DeckPlain is defined, I should confirm that stretch, the filter states and the click fields all sit inside it, and that kHotCues and kEffectCount are visible from the engine header.

A test should set every field of a DeckState to a distinct non-default value, copy it with CopyDeckState and compare, atomics included. A round trip through the sandbox should keep live cues on the same track and take the saved cues on a different one. Doubling a deck should copy the DeckPlace fields but keep the target's slipMode and slipPosition, and a snapshot should match the deck's DeckPlace with stopEffect following stopMode.